When `--help` or `--version` output cannot be written, for example because standard output is `/dev/full`, both `plant-render` and `plant` still exit 0 and print nothing. Scripts get a false success. Each program should exit 1 and say on standard error that it cannot write to standard output, giving the reason.

Today the `plant` entry point hands help and version to `QCommandLineParser::process`, which prints the text itself and ends the program with status 0. It never checks whether the write reached standard output, so a full device goes unnoticed. I will parse with `parser.parse` instead. A parse error goes to stderr with a "Try 'plant --help'" hint and status 2. Otherwise I produce the version line or `helpText()` myself, write it with `fwrite`, then check `ferror` and the result of `fclose`. Closing matters because a buffered write to `/dev/full` probably only fails at flush. On failure I print "cannot write to standard output:" with `strerror(errno)` and return 1. `plant-render` probably needs the same treatment and still needs a look.

The test loops over both programs and both options. It redirects to `/dev/full` with the display variables unset, so no window can interfere. It pins exit status 1 and the exact message "cannot write to standard output: No space left on device" in the captured output.